The code-table editor reads its section name and code width from global shared state. To open it, callers must set those globals first, and tests must poke them too. The editor should get its section and width when it is created, and it should expose them for checking. This way it no longer depends on hidden globals.

Right now the TFrmModCodSolvanta constructor takes only a parent and a CodeTableFile. It copies section_ and width_ from shared::codeSection and shared::codeWidth. So every opener, including the tests, writes those globals just before creating the window. The code-menu test can only confirm the values by reading the globals back afterwards. This is part of a wider move away from SharedState: TFrmSolvanta is also dropping its instance() singleton and taking a Document instead.

I'll make section and width required constructor parameters, placed before parent, and I'll remove the SharedState include from the implementation. I'll also add section() and codeWidth() accessors so the code-menu test can read the values from the editor it caught. The file comment changes to say the values are given at construction, while the opener still sets the caption and the code box's maximum length. Every caller must pass the two values, including the code-menu handler in the listing window, which probably needs a look. The tests should check that the menu opens the editor with the matching section and width.